The fuel planner accepts a trip whose flying distance is too short for the chosen cruising altitude. In that case it quietly shows nonsense figures, for example a negative trip fuel of -274 for 50 NM at 39000 ft in an A340-600. The figures should still appear, followed by a clear warning that the distance cannot fit the climb and descent and that the plan is not valid. Otherwise someone could take the result for a real plan.

Right now validate() computes the plan and writes trip fuel and block fuel into their fields. It redraws the tanks and warns only when fuel::exceedsCapacity says the tanks overflow. It never checks whether the distance can hold the climb and descent segments, so a short hop at a high altitude yields a negative trip fuel with no comment. I don't want to refuse the input or clamp the numbers. The figures should stay exactly as computed, so the warning fires after they are shown, the same way the capacity warning does. The plan probably needs a flag for this condition, set by the fuel computation, with the message text built from the input and the plan. That computation lives elsewhere and still needs a look to confirm where the flag gets set.

The message has a caption of "WARNING", an exclamation icon, and the planner as owner. It names the distance and the altitude, says how far the climb and descent take, and ends with "This fuel plan is not valid." The test should confirm that trip fuel still reads -274 for 50 NM at 39000 ft and that exactly one such message appears. Since the climb/descent distance is computed, I'd check only the start and the end of the text. A second validate at 600 NM must produce no message at all.